When a process switches to a different runtime folder after it has already started listening, nobody can reach it through the new folder. The listener stays in the first folder it was created in. The registry connection and message numbers already follow the current runtime folder, so the listener should too. A process pointed at another runtime folder should also listen there. On exit, it should remove every socket it created, not only the last one.

Today `EnsureListener` returns early whenever `listenerPid_` equals `getpid()`. It only checks whether this process has ever listened, not where it listened. `SocketPath(getpid())` depends on the current runtime folder, so after a switch no socket exists at the new path and peers looking there find nothing. There is also a single `socketPath_` string. If it were simply overwritten, `CleanUpAtExit` would unlink only the latest socket and leave the earlier ones behind.

I'll keep a vector of socket paths. The early return happens only when the pid matches and the current path is already in the list. Otherwise a new socket is bound, the path is appended, and its listener thread is detached. A forked child inherits the parent's list, but those sockets are not its own, so the list is cleared when the pid differs. I keep the single `listenerPid_` rather than a per-path pid because a fork invalidates everything at once. `CleanUpAtExit` unlinks every recorded path. `windowsDir_` still takes the latest folder; whether created windows should be tracked per folder probably needs a look. A test should switch runtime folders in one process, confirm a peer can reach it through each folder, confirm that calling again in the same folder adds no second listener, and confirm that all the sockets are gone after exit cleanup.